Record sets with a few thousand rows feel slow. Opening a statement, ordering by a text column, and typing into a search list to jump to the first matching name all lag. I want these to be fast on large sets, with no change in behaviour. The order must still follow the Portuguese (Brazil) collation, with nulls first and ties kept stable. Locate must land on the same row a full scan would, including accents, case, stored escapes such as "&amp;", and any filter. Values read from the database must keep their types and obey the field conversion rules.

Today ProvedorSQL::open runs the statement through a QSqlQuery. For named parameters it first scans the SQL with a regular expression, nomesParametros, which blanks out string literals and collects distinct names ignoring case. It then binds each name, using NULL for any name given no value. Each row then passes through Qt's row cache and copies. Ordering probably collates two texts on every comparison, and locate reads every row in view order. On a large set all three cost far more than they need to. I plan to read directly on the connection's SQLite handle, rank text values once, and keep a locate index per field. Each of those is a chance to quietly change behaviour, so before trusting the new paths I want tests that tie each one to the behaviour it replaces.

For ordering, each distinct text gets a rank from its collation sort key. Equal texts and texts the collation holds equal share a rank, and nulls get -1, so the sort itself compares integers. I choose this over caching comparisons inside the comparator, because each distinct text is then collated exactly once. Pure codes (digits with only capitals, or digits with only small letters) skip the collation and are sorted by plain character comparison. That shortcut is only correct if the collation agrees on such strings, so the test has to check it. I will build 300 rows from a list of codes that includes the empty string, leading zeros, "0" next to "00", and codes of different lengths. The test sorts them with a stable sort using a pt_BR QCollator, nulls first, and requires setOrder("PRODUTO") to match row by row, once for the capital codes and once for the small-letter ones.

The general ranking test uses 1500 rows with awkward names: "ÁNA" next to "ana", "ß" against "SS", the digraph "ǅ", trailing and leading spaces, "b-a", "&amp;", digit strings, repeated names and nulls. A second column holds a number with nulls. The test covers ascending, descending, case-insensitive, and both orders of a two-key sort. The expected result is a stable sort with the collation itself, so ties keep their read order.

For locate, I compare against a second cursor created with cloneCursor(rs, false), which has no index and therefore scans. Both cursors start from first() and locate each text with both partial-key option sets. The test requires the same found flag and the same recNo. It does this on the rows as read, by name, by name descending, by value then name descending, and behind a filter. It repeats after editing a row, and also checks that the new name "Ümlaut novo" is found. An index on the number field must agree too, including "3,5". A text that is not a number, such as "x", must still throw Erro.

Reading straight from SQLite means values arrive already typed, and I want to keep them as they are instead of converting them again. valores::converter must therefore still apply its rules to values that are already in the field's type. Text is truncated to its size, fixed text too, and memo or unsized text is left alone. An integer read into a sized text field becomes truncated text, and a double read into an integer field is rounded. Infinity must be refused for a decimal field.

Finally, the provider must match Qt SQL for the same statement. That means the same column names, values, typeIds and nullness, and the same field kind from valores::tipoDe. The statements cover nulls, an invalid date, an empty blob, "&amp;", expressions, a window function, a column that is NULL throughout, and positional parameters. They also cover named parameters spelled in a different case, an absent name read as NULL, a literal ':NAO' that must not be taken as a parameter, and an empty result. A missing table must still throw Erro.